The test harness for the central records server starts PostgreSQL only on a Unix socket, names that socket with a fixed port number, and knows only two users: the superuser and "station". The central link now reports whether its connection is encrypted, and stations should each log in under their own name with only the rights a station needs. Neither can be tested today. The harness should be able to serve over the loopback with TLS, add per-station logins that libpq can use without a prompt, and never clash with a PostgreSQL already running on the machine.

Today the harness hard-codes kPort as 5432 and starts the server with listen_addresses set to empty. Only the Unix socket in our temporary folder is open, so the number just names the socket file. ConnectionString always says user=station, and SetStationPassword writes a pgpass file with exactly two lines, one for postgres and one for station. That was enough while everything went through the socket as one role.

Two needs break that. CentralRecords::StatusText now adds "(TLS)" or "(not encrypted)" once the server has answered, so a test needs a real TLS connection, which means TCP. Opening TCP on a fixed 5432 would collide with any local PostgreSQL. So I pick the port at construction time. FreePort binds a TCP socket to the loopback at port 0, reads the assigned number with getsockname, closes the socket, and returns that number, or 5432 if any step fails. There is a short window between the close and pg_ctl start in which something else could take the port. For a test helper I accept that. The socket file uses the same number, which does no harm. port_ replaces kPort everywhere: Start, ConnectionString, and the superuser connection in Query.

For TLS, EnableTls runs openssl to make a one-day self-signed certificate and key in the data directory. It sets the key's permissions to owner read and write, because the server probably rejects a key that others can read. It then runs ALTER SYSTEM SET ssl = on, sets listen_ to 127.0.0.1 and restarts. Start puts listen_ into listen_addresses. listen_ starts empty, so servers that never call EnableTls keep the current socket-only behaviour. TcpConnectionString uses sslmode=require, which asks for encryption but does not verify the certificate. That suits a self-signed certificate made on the spot; verifying it would mean shipping a root file to the client just for tests.

For logins, AddStationLogin creates the group role calibration_station in a DO block only when it is missing, then creates the login role with its password as a member. A Query result starting with "error" means failure. The login and password go into the SQL unescaped, so callers have to pass plain values, which tests do. The pgpass file is truncated on every write. So I keep station_password_ and logins_ as members, have SetStationPassword write the extra lines as well, and have AddStationLogin call it again with the remembered station password. I still need to check that station_password_ holds a real value before any AddStationLogin call, probably set during construction. Otherwise the station line would be rewritten with an empty password.

The header gets the new members and declarations. ConnectionString gains a user parameter that defaults to "station", so existing callers compile unchanged. Existing tests that expect "up to date" over the Unix socket now have to expect the "(not encrypted)" suffix.

The tests should pin down three things. A socket connection reports "not encrypted", and a TcpConnectionString connection after EnableTls reports "TLS". A login added with AddStationLogin can deliver a unit through the records path. The same login gets SQLSTATE 42501 when it tries to delete or drop units, tamper with applied_entries, or claim another station's name in station_logins.